When a public IP source answers with a pause request (HTTP 429, or 503 with Retry-After), the lookup leaves it aside only for as long as the running process lives. A cron job that runs the monitor once per invocation therefore asks the same source again on the very next run, ignoring its request. Pauses should carry over from one run to the next, but a --print lookup, which stores nothing, should not record any.

Right now LookupCycle keeps a QHash from source URL to a UTC time in m_asideUntil. DownloadComplete fills it when a public source sends a Retry-After, capping the wait at MaxAsideSeconds. aside() and askNext() read it to skip the source and mark the cycle as partly failed. Because the hash lives only in memory, each run of the process starts with it empty. That is the whole problem for --once runs driven by cron. I'll move the bookkeeping into a small SourcePauses type that owns the cap and, when it has a path, keeps the pauses in a file. Refresh calls load() so that every cycle sees what earlier runs recorded. pause(url, seconds, m_storing) returns the until-time and writes it to the file only when this lookup stores, which keeps --print from changing any state.

The header has to swap QHash for the new type and add setPausesFile. asideUntil delegates, and MaxAsideSeconds becomes an alias for the type's limit. AddressMonitor points the file beside the history, so XDG_STATE_HOME isolates it in tests. Without a file the pauses still last as long as the object, which is how things work today. The cap still has to be applied, and I have to decide what happens with a missing or corrupt file; it probably just means no pauses. A test should list a 429 source first, run --once, and check that the next run skips that source and goes on to the default one.